The ReadMe and Hinweise entries in the program's help menu only open the word-processor documents ZAB.odt and ZAB_H.odt through the desktop. On a machine without an office suite, choosing either one just produces a VB-style error box, so the user never sees the text.

Both documents should also be readable inside the program's own help window, the same way the manual is. Their titles should come from each document's first heading. The help-documents build step should produce these pages next to the existing .odt files, so every installation ships them.

Right now the help-documents tool writes ZAB.html and its pictures. Its `writeDocument` then converts ReadMe.md and Hinweise.md with a QTextDocument loaded by `setMarkdown` and hands the result to a QTextDocumentWriter in "odf" format. That gives one target per source. Nothing the help window (`HelpWindow`, a QTextBrowser) could display is written for the readme or the notes. That is why the menu falls back to the desktop, and when no program on the desktop opens .odt the user gets nothing readable.

The QTextDocument is already built from the Markdown, so I don't need a second converter. The same document can go out through `toHtml()` into a second file. I'll widen `writeDocument` to take both an odt path and an html path. The names are ZAB_ReadMe.html and ZAB_Hinweise.html, which keep the program-title prefix the window code uses to build its document paths. Writing the HTML first and deriving the odt from it, or keeping a separate HTML template, would mean a second source to maintain. One document feeding both writers keeps the two outputs identical.

The page needs a title for the browser. I take the first line of the Markdown. If it starts with "# ", I set `QTextDocument::DocumentTitle` from the rest, trimmed, before writing. The odt writer may carry that as metadata too. `toHtml()` should put it into the head, so the help window can read it back. If the first line isn't a level-one heading, no title is set, and that is acceptable. I should check that the sources really open with "# ZAB – ReadMe" and "# ZAB – Hinweise", because the test expects those titles.

The file write needs the same care as the odt write. It has to open with Truncate, the write can't return a negative count, and it must flush. Any failure goes through `fail` with the html path, and the tool's overall result drops to exit code 1 as before. The usage text has to name the two new files.

On the window side, the menu enables ReadMe and Hinweise when either the page or the .odt exists. `openDocument` prefers the page and shows it through `showHelp`, which now carries a window title. A desktop that can't open an existing .odt stops being an error. A missing document still raises the VB file-not-found error.

Tests should pin down a few things. First, the generated pages exist in the program folder. Second, they load in `HelpWindow` with the expected DocumentTitle, and their plain text starts with that title. Third, they contain a known phrase from each source. Finally, the menu routes to the help window and no longer asks the desktop when the pages are present.